The settings dialog offers no way to set up the measurement history. Whether each record's image is kept, how many days it is kept, and which plant database the history connects to can only be changed by editing the configuration file by hand. I want these on a page of their own in the settings dialog, loaded when the dialog opens and written when it closes. A password must never end up in the configuration file. If the user enters a connection that is not a valid connection URI, or one that carries a password, the current one should stay and the user should be told why.

Today TFrmSettings builds its tab pages in the constructor, and the last is the roll page, which is added hidden. prepare() fills the widgets from a TSettingsChoice, and choice() reads them back. done() passes choice() directly to ApplySettings and reports any write error through prompts_. Nothing in that path touches the history keys HISTORYIMAGES, HISTORYIMAGEDAYS and HISTORYDB, so the dialog can neither show nor change them. TSettingsChoice, SettingsForDialog and ApplySettings get the three fields and entries alongside this, so my part is the page itself and the closing logic.

The page sits after the roll page, which makes it index 4, and SetLanguage names it with txt::HistoryCaption. It holds a checkbox for keeping images, a spin box for the days with a label, a wrapping label for the database, and a line edit for the connection. The spin box takes its range from keys::HISTORYIMAGEDAYS' minValue and maxValue, and the line edit's maximum length is keys::HISTORYDB.size. That way the dialog cannot offer values the key would refuse, and ApplySettings still clamps with inRange. The days only matter when images are kept, so I connect the checkbox's toggled signal to the spin box's setEnabled. I also set the enabled state explicitly in prepare(), because setChecked emits nothing when the state does not change. The line edit gets a placeholder of the form postgresql://user@host/database, so the expected shape is visible. The checkbox, the spin box and the line edit get an objectName so tests can find them.

The password rule belongs in done(), not in ApplySettings. That is where the user can be told what went wrong, and where the field can be reset to what is actually in force. I check the text with history::parsePlantUri. An empty string skips the check, because empty means no plant database and must still be accepted. If parsing fails, I show txt::SettingsHistoryDbRefused with the reason filled in. I then replace c.historyDb with the value read back through SettingsForDialog(s_), put that value back in the edit, and apply the rest of the choice as usual. Refusing the whole dialog would throw away the user's other changes, which would be worse.

The user should not be able to store a password this way. That depends on parsePlantUri rejecting credentials in the user-info part and also in a password query parameter. The test should probe both. I should confirm that parsePlantUri really does. choice() trims the text, and ApplySettings trims it again, so stray whitespace never reaches the file.

Beyond this file, the new strings need entries at indices 66–69 of the QPHISTORY section. The refusal text evidently says the value "was not changed" and carries a %1 for the reason. The language .txt files probably need the matching lines. The header gets the five new member pointers and a forward declaration of QLineEdit.

The tests should check that the tab count goes from 4 to 5, and that the roll tab at index 3 stays hidden. One table-driven case should walk through several inputs: a plain URI, which is stored; a userinfo password and a password query parameter, both refused and leaving the prior value; a bare host, refused; and empty, which clears the key. Each case should also check that unticking images disables the spin box, that the days and flag are written, that "secret" never appears in the file, and that exactly one message appears only on refusal.